Importing only accepts exchange, CSV and specification files. Lists kept as XLSX or ODS spreadsheets, such as the printed form exported by the program itself, have to be converted to CSV by hand first. Import should read these spreadsheets directly, from a chosen sheet or by default the first.

Today formatForName knows only ".obm" and ".csv" and treats every other extension as a specification. readLines has the signature readLines(Format, path), and its body picks CSV or exchange parsing with a single ternary. An .xlsx or .ods file would therefore be loaded as a specification and fail. I am adding Xlsx and Ods to the Format enum and matching their extensions case-insensitively, as the existing checks do. readLines becomes a switch that hands both new formats to a spreadsheet reader. A workbook can hold several sheets, so readLines gains an optional sheet name that defaults to empty, meaning the first sheet. The default keeps the main window's existing calls compiling unchanged. The switch lists every enum value explicitly, so a future format triggers a compiler warning instead of quietly falling into the exchange path.

The CLI needs matching changes. "--format" gains xlsx and ods, and a new "--sheet" option is added; an empty "--sheet" is rejected instead of silently meaning the first sheet. The sheet name then passes through readLines. A benchmark should write the printed form's header and rows as XLSX and ODS under a Russian locale, then time reading them back. Tests should pin down extension detection regardless of case, the first-sheet default, reading a named sheet, and an error that names the file when a spreadsheet is unreadable.